Each browser window the program opens to capture a page also loads the address bar's suggestion pop-ups in separate renderers, even though nobody types. With a window per captured page, these extra renderers compete with the page's painting. Captures should not pay for that unused UI.

chromiumArguments builds the Chromium command line. It already turns off site isolation, through --disable-site-isolation-trials and --disable-features with IsolateOrigins and site-per-process, so that captured pages share fewer renderers. But every window still creates the omnibox's two suggestion pop-ups. Each is a WebUI page with its own renderer, and each loads whether or not anyone types. One window per captured page therefore means two more renderers per capture, all contending with the renderer doing the painting.

The fix belongs in the same --disable-features list, by adding WebUIOmniboxPopup and WebUIOmniboxAimPopup. Chromium probably takes only the last --disable-features it sees, so a second flag could silently drop the isolation features. Extending the list avoids that. I also extend the comment to say why these features are off. A test should check that the argument list holds exactly one --disable-features entry and that it still carries both isolation features alongside the two new ones.